The command-line tool prints all of its messages in Portuguese, whatever the user's language. The graphical side already has English and Spanish catalogues, but someone running the CLI under an English or Spanish locale still gets "Iguais." or "o arquivo já existe". The messages should follow the user's language. ZANO_LANG should take precedence when it is set, and otherwise the locale decides, with Portuguese as the fallback. Values such as file paths must stay in their places in the text, even when a path itself contains something like %1. The write confirmation should also accept the yes of the run's language, for example the Spanish "sí".

Today the test fixture builds the child process's environment with a Portuguese locale: LANG and LC_ALL are set to pt_BR.UTF-8. Every expectation compares against Portuguese text. The command sources hard-code those strings. Examples are "nada foi gravado", the "Gravar estas alterações na ECU?" prompt and the datalog errors, which are built by concatenating std::strings. The CLI's main creates a QCoreApplication but installs no translator, so the catalogues the project ships are never consulted from the command line.

The runtime side is mostly in other files. Main installs the language picked from ZANO_LANG or the locale right after the application object exists. The message strings go through Tr or TrStd, and concatenations become %1/%2 templates filled with arg. That last point matters: if a path is spliced in before translation, it cannot be translated. If it is spliced in as a single arg, a literal "%1" inside the path stays literal. Usage and argument errors come before the QCoreApplication is created, so they stay English. I accept that rather than restructure argument parsing.

In this test file, the fixture has to let a test vary the environment. I give Start and Cli an optional list of name/value pairs that are inserted over the base environment. The default is empty, so every existing caller keeps its Portuguese behaviour. The base environment must also drop ZANO_LANG and LANGUAGE. Either one in the developer's shell would otherwise override pt_BR and silently break the older tests, because both rank above the locale.

For the new test, I don't want to hard-code the English and Spanish texts. That would couple the test to wording the translators own. Instead I load the same catalogue the binary uses, from ":/i18n/zano_<lang>.qm", with a QTranslator. I ask it for "Iguais." and for the "%1: o arquivo já existe (--force para sobrescrever)" message. Then I expect the CLI output to equal those translations, with the path passed to arg. The language code is the first two characters of the variable's value, so both "es" and "es_AR.UTF-8" map to the Spanish file. If a catalogue lacks an entry, the test skips with a named reason instead of failing. A missing translation would make Qt return an empty string, and the comparison would be meaningless. The load itself must succeed, since a missing resource is a real defect.

The cases I want pinned down are these. ZANO_LANG=pt_BR beats an English LC_ALL. ZANO_LANG=en and ZANO_LANG=es translate. An es_AR locale alone, without ZANO_LANG, also gives Spanish. The file I read into is named "a%1.cfg", so the refusal message exercises the placeholder-in-a-value edge case. The refused read should exit with code 4, and its stderr should keep the "zano-cli: " prefix untranslated.

The yes-answer logic moves to an IsYesAnswer function. It folds case and strips accents, always accepts y/yes/s/sim, and also accepts the catalogue's translation of "Sim" and that word's first letter. Its unit test lives in the argument tests and needs its own QCoreApplication there. It should also confirm that "si" is refused again once the language goes back to Portuguese.